The F2 VAT return reads its period's documents and lines with its own query and its own date helpers: converting "dd/mm/yyyy" to the stored form and back, and choosing the month or quarter box. The F3 return for category A books now needs to read the same documents in the same way, with the same sign, kind, branch and line fields. A second copy would drift. The goal is one shared way to read a period's documents and lines, and to derive the period box, used by both returns. F2's output must not change at all.

Today `scan()` builds a single SQL statement. It joins Parastat with Syn, ParCat, the company's Ypokat and Kiniseis for the period, orders by date, document and KinisiNbr, and walks the rows by position. When AA changes it rebuilds the `Doc`. Kind comes only when NoSyn is 0 and the customer row exists. Sign comes from ParCat's Prosimo. A branch without its Ypokat row gets book category 0. Every row with a Kiniseis match goes to `line(doc, r)`. That function then reads columns by index, 9 through 18. The file also holds `storedOf`, `shownDate` and the month/quarter logic for sb008Month and sb008Trimhno.

The F3 computation has to walk the same quarter's documents and purchase lines. It needs the same sign and kind rules, and probably also the line's LogCode. If I copy the query and the positional reads, there will be two places where a column index can slip. So I'm moving the reading into a shared `readPeriodLines` in a new PeriodDocuments unit. It takes the database, the year code and the stored from/to dates. A flag decides whether the Ypokat join is made, since F3 may not need branches. Two callbacks follow: one per document and one per line. They receive named fields, not a Row. The kind rule moves into the SQL as a CASE. The branch book type is computed once, as before. The date helpers and the period-box choice move beside it as `storedDate`, `shownDate` and `periodBoxOf`. I considered keeping F2's query and only adding F3's own. But the code already shows how easy the offsets are to misread, so one reader is better.

In this file, `scan()` becomes a call with `withBranches` true. The document callback keeps the existing rules. Branch 0 takes category 1 or 2 from Code019; any other branch takes `branchBookType`. Kind, sign, ParType and date are copied over, and a kind 1 document still flips sb110. The line callback forwards to `line()`, which now takes a `PeriodLine` and reads `MSKKCode`, `LogType`, `LogPrimeLog`, `LogSecLog`, `LogFPAType`, `LogFPAKat`, `KathariAxia`, `AxiaFPA`, `FPAValue` and `EkpFPA` by name. The header fill uses `periodBoxOf` and sets whichever of month or quarter it returns. The local `storedOf` and `shownDate` go away. The dropped-line message keeps using `shownDate` from the shared header.

Edge cases need care. A document with no lines must still reach the document callback once, since that is what sets sb110 for kind 1. The shared reader keeps the "k.ParAA IS NOT NULL" test before calling the line callback. Empty or malformed dates used to make `scan()` return early. Now the reader returns when either stored date is empty, so `storedDate` must keep returning empty for anything but a ten-character "dd/mm/yyyy". The line's byte views probably point into the current row, so `line()` must finish with them inside the callback. It does, because it is called synchronously there. The period box must keep its rule: a period within one calendar month ticks that month, and anything else ticks the quarter of the start month, but only for months 1 to 12.

Outside this file, the test fixture's line insert gains a LogCode column and a `logCode` field on `F2Line`. The fixture also gets a two-code tax-only account helper, probably for F3. Two existing text inserts switch to UTF-8 so Greek account codes survive. F3's header will consume the shared reader.

Tests should pin F2's existing golden quarter byte for byte. They should cover: a document without lines still setting sb110; a branch without its Ypokat row landing in category 0; a credit ParCat negating the amounts; and a one-month period ticking sb008Month while a quarter ticks sb008Trimhno. A reader-level test should check that both with and without branches, the same documents come back in date, AA, KinisiNbr order.